The cost search form builds its query by pasting what the user types into quoted literals. A date criterion that is not a valid date reaches the server and comes back as a server error instead of the program's own message. In the text criteria, typed characters such as % or _ probably act as wildcards rather than as plain characters. I want every typed criterion (text, number or date, single value or range) sent as a query parameter, with dates read the way the program reads dates elsewhere. The parameter and service search forms should behave the same way.

Right now `TSeekCost::searchStatement` asks `CriterionText` for each filled row, and `CriterionText` returns the cell text with its quotes doubled by `common::DoubleQuotes`. Text criteria become `Like '%…%'` with that text spliced in. Date criteria become `= '…'`, or `>= '…' And <= '…'` when the text holds a '-'. Only the area criterion already goes through `areaValue` and parameters, and it uses fixed names (`AreaValue`, `AreaFrom`, `AreaTo`). So dates are never checked by the program. A typo reaches the server, and the user gets the server's wording. In the Like clause, % or _ in the typed text still behave as wildcards.

The fix is to send everything as parameters, one name per row, `Seek<row>`, with `From`/`To` suffixes for ranges, so several rows never collide. I am turning `areaValue` into `criterionValue(kind, text)`, which returns a `QVariant`. For a date it returns `sys::textToDate` of the trimmed text, so a bad date raises the program's own message before any query runs. Otherwise it keeps the existing number parsing and its `ConversionError::notANumber`. That collapses the separate Date and numeric branches into one equality branch and one range branch.

I could have kept quote-doubling and added escaping for wildcards myself. But the parameter and service forms need the same Like handling, so a shared helper in `platform/db/Like.h` is better: `likeContains(column, param)` for the clause and `containsPattern(text)` for the value. From the expected SQL, the clause comes out as `LIKE CAST(:Seek1 AS VARCHAR(32765)) ESCAPE '\'`. `containsPattern` probably wraps the text in % and escapes the wildcards. Since the text now travels raw, `CriterionText` must stop doubling quotes. I still need to check whether anything else calls it and relied on the doubled form.

Edge cases. The text kind is not trimmed before the pattern is built, the same as today. Ranges still split on the first '-' via `SplitFirstToken`, so each half goes through `criterionValue` and a malformed half fails with the program's message. The `Order BY` still follows the last filled column. `TSeekParameter` and `TSeekService` get a `searchStatement(QVariantMap&)` that fills the parameters, and their `sbSeekClick` passes those parameters to `catalogue::runSearch`, which must accept them. `TSeekService` numbers its parameters by how many are already in the map, because empty boxes are skipped.

The existing main-window search test has to change. It should expect the `LIKE CAST(:Seek1 …) ESCAPE '\'` and `:Seek2` clauses in place of the literals, and `params["Seek2"]` equal to `%o'brien%`, which shows the apostrophe now travels unchanged. It would also be worth pinning down that an invalid date criterion produces the program's date error, and that a date range binds `Seek<row>From`/`To`.